Today every validation check is listed in one central table in the registry file, apart from its body. Each row holds its id, title, needs, body and optional plan, and each check's body lives in a topic file elsewhere. Adding or renaming a check means editing two places, and nothing catches a row with an empty id, a repeated id, a missing title or no body. I want each topic to own its check rows next to the bodies. The registry should still run checks in the same order, and there should be a way to find a malformed or duplicated row and say which one it is.

Right now validationChecks() builds a static vector from an initializer list of eighteen rows. The rows run from "record" to "random-sessions", and each names a free function in host::checks. Checks.h declares every body, so each topic file has to export functions that only the registry uses. The bodies and their rows live far apart, and the only check on the table's contents is that it compiles. Two rows could share an id, or one could carry an empty title, and findCheck would simply return the first match.

The simplest fix that keeps the topic files as the unit is to have each one export a single function returning its rows: boundaryChecks, behaviourChecks, and so on through randomChecks. The bodies can then move into anonymous namespaces. I'll build the registry once, inside a lambda that initialises the function-local static, and append the topics in a fixed order: boundary, behaviour, long session, resource, quiet, memory, file, random. That keeps the old run order: record through nothing-left, then command-words through event-time, long-session, resources-left, process-state and heap-per-cycle, quiet-events, memory-errors, files-outside and hostile-data, and finally random-sessions. I considered a self-registering static-object scheme, but static initialisation order across translation units would make the run order unreliable, and I want it fixed.

Because the rows now come from eight places, I'll add registryFault(rows). It returns an empty string when every row is sound. Otherwise it returns a message naming the first fault by its one-based row number, plus the id in quotes once one is known. It covers a null or empty id, an id that repeats an earlier one (tracked in a std::set of string_view, which is fine because the ids are string literals), a null or empty title, and a null run. It takes the rows as a parameter rather than reading the registry, so a test can hand it a bad table. Needs and plan are not checked, since plan is optional.

The other files have to change too. Checks.h swaps the per-body declarations for the eight topic functions. Each Checks*.cpp closes an anonymous namespace below its bodies and adds its rows using designated initialisers. The random topic's row keeps its trailing true flag, which the other topic files not shown here should preserve. While I'm in Checks.h, I'm also tying the event budget's wording to the standin physics tick rate, so the message can't drift from the constant.

A test should assert that registryFault(validationChecks()) is empty, and that the ids come out in the old order. It should also feed hand-made tables with a duplicate id, an empty id, a null title and a null run, and check that each message names the right row number and id.